With expired effects kept around, every frame's activation walks the entire pending list and asks each effect whether it is active now. The list only grows as effects expire back into it, so long timelines pay for every effect on every frame, even ones far away in time. Activation should cost roughly what the frame actually reaches. The active list it produces must stay exactly what the full scan gives today: the same effects in the same layer and tie order. That has to hold when playing forward, standing still, stepping back, seeking anywhere, and adding effects mid-playback.

Today `activate` starts at `pending.first` and checks `isActiveAt(time)` on every node. Each match is erased and passed to `insertByLayer`, in list order. With `keepExpired`, `update` pushes expired effects back onto `pending`, so the scan keeps a cost proportional to the whole timeline for the whole run. The order matters: `insertByLayer` places effects of equal layer by arrival, so whatever replaces the scan must hand over matches in pending-list order.

My plan is to index pending effects against the time of the last activation. Effects whose start is still ahead go into a multimap keyed by start, and effects already gone by go into one keyed by end. When time moves forward, only entries from the front of the start map whose start is at or before the new time can have changed. An entry gone by stays gone by. When time moves back, only entries from the back of the end map whose end is at or after the new time can matter, because an upcoming one stays upcoming. Effects appended since the last call, whether new or returning from `active`, sit in a separate vector and are always classified. Each candidate is then placed again: due, upcoming, or past. The due set is sorted by a counter assigned at append time, which matches pushBack order and so reproduces list order.

I am not sorting the pending list by start itself, which the code might suggest. That changes list order and with it the tie order in `active`, and it does nothing for backward seeks. An interval tree is more than this needs.

There are a few edge cases. An effect with a NaN start or end never compares true, so it is never indexed and simply stays in pending, as it effectively does now. A NaN frame time returns early so `indexTime` is not poisoned. Equal times take the forward branch. A zero-length window still leaves the start map when time reaches it, and `isActiveAt` decides. Every pushBack onto `pending` has to go through the new append path: `addEffect`, and the `keepExpired` path in `update`. `clear` must drop the index before the nodes are freed, or it keeps dangling node pointers. Any other code that touches `pending` directly still needs a look.

The test should compare against a plain scan model over many effects with random windows and layers. It should cover small forward steps, standing still, backward steps and random seeks, along with a NaN-start effect, a huge window, and an effect added mid-run. It asserts the active names and their order each frame, and that no effect is lost between pending and active.